A OneShotTimer whose action destroys the timer itself is not handled correctly today. The destructor detaches the worker, but that worker keeps running its loop on the freed timer's members. An action should be able to destroy its own timer, and a test should guard this case.

Today OneShotTimer keeps its mutex, condition variable, flags, generation and action as plain members, and the worker is started as a lambda capturing this that calls run(). When the action resets the owner, the destructor sees that it is running on the worker thread and detaches. run() then returns from the action into its loop and reads mutex_, quit_ and armed_, which are already gone. The chart Timer avoids this by keeping its state in a shared State object that its static worker holds. I'll move OneShotTimer to the same pattern. All the state, including the action, goes into a shared State, and a static run takes the shared_ptr, so a detached worker owns what it touches. With that in place, the chart Timer can drop its own worker loop and build on OneShotTimer, keeping only the listener list, the delay and the quitting flag.

The test should pin down the exact case. A unique_ptr holds the timer, and the action calls holder.reset() and then sets an atomic flag. The test starts the timer with 5ms, waits until the flag is set, then sleeps about 20ms. That gives the detached worker time to finish its loop while the address sanitizer watches its memory accesses. The test needs <memory>.